Error messages today show only the bare text, so a user cannot tell which file failed or where in it the problem lies. Errors should be able to name their file and the place in it. The command line should print these with the text, and message boxes should show them beneath it.

Today the command-line entry point catches any std::exception and prints the program name followed by WithFullStop(error.what()). Error is a plain std::runtime_error subclass, so nothing about the file or the location inside it can travel with a failure. I am giving Error optional File() and Place() strings, each settable only once, so the code nearest the failure wins and outer handlers that add context cannot overwrite it. Formatting then belongs in one shared spot next to FileErrorText rather than spread across each front end.

ErrorLine builds "PATH: PLACE: text." and leaves out any empty part. For non-Error exceptions it falls back to the old full-stopped text, which needs Text.h here. ErrorDetail returns the file, then the place on a new line, or an empty string, and it must not begin with a newline when only the place is known. Tests should cover every combination of empty and set file and place, a plain std::exception, and the once-only setters. The message-box dialogs probably still need a look so they use ErrorDetail.